Test files each build sample snippets by hand, setting the subject and the lines field by field. Now a new test file for the edit calls needs many such snippets. Building a snippet should be a single readable expression shared across the tests, so that the fixtures stay short and consistent.

In LibraryCriteria I declare a TestSnippet, set its subject to "Print a greeting" and its lines to one PRINT line, and then pass it to BuildPacket and WritePacket. That is four statements for one fixture. The new edit tests want half a dozen snippets as file-level constants, and a field-by-field setup cannot form a const initializer. So I am adding a shared helper, SampleSnippet(subject, lines), in its own header that all the tests include. I prefer that to giving TestSnippet a constructor, because the packet writer's struct should probably stay a plain aggregate.

Here the call becomes a single nested expression inside BuildPacket. The other test files move to the same helper and also drop their local ItemsOf copy in favour of a shared array reader. The packet has to come out the same as before, so the existing tests that read "GREET" should pass unchanged. That would confirm the helper sets the subject and lines and leaves every other field as the default would.